When I ask mencoder to copy the video or audio stream unchanged into a file of the same container type it came from, the planner sometimes decides the codec "cannot go into" that container and re-encodes it anyway. A stream that already lives in that kind of file obviously fits there. Copying should stay a copy in that case, so there is no needless quality loss or slow re-encode.

PlanMencoder currently decides whether a stream fits the output container only through HoldsVideo and HoldsAudio, checked against the codec name it derives (from the request or via CodecOfEncoder). If that check fails, it adds a notice and falls back to the container's videoEncoder or audioEncoder. The trouble is that the codec tables behind those checks are probably incomplete. A source file of the same format can hold a codec the table does not list, so a plain -ovc copy or -oac copy into the same format gets forced into a re-encode. The cleanest fix is to trust the source: if the stream is being copied and the source path maps, via ContainerForPath, to a container with the same format as the target, treat it as fitting. Extending the codec lists would only chase individual cases.

I'll add a small helper that compares the two formats and returns false when the source path has no known container. For audio, the source is r.audioFile when the sound comes from a separate file, otherwise r.input. The exemption applies only when the request is "copy". Re-encodes still go through the normal check. Tests should cover three cases: copy into the same format with a codec outside the table produces no notice and keeps copying; the same codec copied into a different format still re-encodes; and an unrecognised source extension falls back to the old behaviour.